When a dialog was first made while the game was in Chinese, and the player then switches to English, reopening it (for example the About box or the run's record dialog) still shows a Chinese window title. Each time a dialog opens, its title should follow the language in use at that moment.

Today CDialogShell::Open and DoModal call CreateControls, then OnInitDialog, then show the window. Nothing in that sequence sets the title again from the template. A dialog object that lives on, like m_dlgAbout or m_dlgRun.m_dlgRecord, keeps whatever title it got in the language active when it was made. So I want a small private helper that, on every Open and DoModal, reads m_template->title and sets the window title to Tr of it. It runs before OnInitDialog, so a dialog that sets its own title there still has the last word. If the template's title is empty, the helper leaves the title alone, so dialogs that name themselves keep working. Putting this in the shell, rather than retitling each dialog on a language switch, covers every dialog at once.

The language test should create the dialogs in Chinese, switch to English, then open each one. It should check that no CJK ideograph is left in the title, and close the dialog afterward.